The blob end-to-end test keeps its own helpers for waiting until a worker's file transfer ends and for reading its ok flag. Other worker tests probably need the same wait, and the shared test node is the natural home for it. The file's opening comment is also now wrong: it says the receiver finds the file announcement in its own store because no public message reader exists, but the shared node now reads messages through the worker's public readers. I want the transfer wait to come from the shared node, with the same behaviour, and the comment to describe how the test works today.

Today the file defines two helpers. `xfer_done` sets `*ok` to 0, calls `quorvane_worker_xfer_status` for busy, done and ok, and reports true only when that call returns 0, the worker is not busy and the transfer is done. `finish` wraps it in `wait_until` with a limit of 4 * kWaitMs. Inside an `EXPECT_TRUE` it names the node's user and "the transfer never ended" on timeout, then returns ok. Every send, avatar set, file download and memory download in these tests is followed by `ASSERT_EQ(finish(*node), 1)`. One place, the second download served from the cache, calls `xfer_done` directly with no wait, because that download finishes inside the arming call.

Nothing in this logic belongs only to blob tests. It asks a worker about its own transfer state, and the test node already carries the worker, its config and its uid. Putting the wait on the node lets any test that sends or fetches a file use it without copying code. I'll call two node members here. `transfer_finished()` waits and returns ok. `transfer_done(&ok)` is the one-shot check. This matches the split the local helpers already have. I'm keeping the instant check separate, rather than calling the waiting form, because that cache case must prove the download is complete the moment the call returns. A wait would hide a regression where the cache path goes asynchronous.

The node members have to keep the exact semantics. ok is reset to 0 before the status call, so a failing status call never leaves a stale 1. Done needs not-busy as well as done. The limit stays at 4 * kWaitMs, because the large file uploads and the server-kill resume test need more than the plain wait. The failure message should still name the user, so a timeout says which side got stuck. The wait stays a non-fatal expectation that returns ok, and each caller keeps its own `ASSERT_EQ(..., 1)`. A timeout then shows both the wait message and the bad ok, and the test stops at the caller.

Every call site in this file switches over: the byte-identical loop for both sender and receiver, the upload cut by a server kill, the poster that fails, the voice note, and both avatars and their downloads. The cache check becomes `p.ben->transfer_done(&ok)`, with the same following expectation that ok is 1. The local `xfer_done` and `finish` go away entirely, so no second copy can drift.

The header comment gets rewritten. The receiver now finds the announcement through its worker's message readers, since the shared node's message listing reads through the public readers rather than the store test hook. The part worth keeping is that every byte of the file itself comes from the server. `wait_file` and `files_of` stay as they are here. Whatever they use from the node now goes through public readers, which is exactly why the old wording is stale.

No new test is needed, since the existing ones already pin the behaviour. Each transfer must end with ok equal to 1 within the longer limit, files must compare equal with `cmp`, and the cached download must be complete when the arming call returns. If the moved helpers change any of these, the same assertions fail. That makes this a move with no change in what is checked.